Writing a track database for a large library does more work than it needs to. The playlist items for every track are first collected into a separate buffer, and then the full playlist block is assembled twice, once for each of the two playlist data sets, even though those sets differ only in their type. Building the database should be faster and use less memory. The output must stay byte-for-byte identical, including the random bytes drawn for each playlist item and the order in which they are drawn.

Right now BuildDatabase walks the tracks once. For each track it appends the track records to the database and, in the same loop, appends a playlist item and its data record to a local `items` buffer, reserved at about 120 bytes per track. It then loops over types 3 and 2. Each time it writes a data set header, calls AppendPlaylistBlock with that buffer, and patches the set length. As a result, every item is stored twice in memory and the whole playlist block is assembled twice.

The two sets match except for the type field, so I build only the type-3 set and write its items straight into the database by calling AppendPlaylistBlock with the track count alone. I patch its length first, then grow the database, memcpy the finished set right after itself, and patch the copy's DataSetLayout::kType field to 2. The length has to be patched before copying so the copy carries the right length too. The memcpy has to use `database.data()` after the resize, because resizing may reallocate. The source and destination ranges do not overlap.

ItemRandom's draw order is the main risk. Before, items were drawn inside the track loop. Now they are drawn afterwards, while the block is built, but still once per track and in track order. That gives the same sequence only if AppendTrackRecords never draws from ItemRandom, and that still needs a look. The playlist-records header and AppendPlaylistBlock also have to change to generate the items themselves. A test should check the output against the current bytes for several track counts, including zero. It should also check that the second playlist set equals the first in everything except its type.